When the compile command refuses because the payload check fails, it prints only message 30 ("Error in configuration, Num. Byte not conformed with Max Payload Size"). The user cannot tell which uplink rule is at fault. The refusal should also name the first offending rule, its Num. Byte and the limit, and still write nothing.

Today the payload refusal in the CLI stops at the generic message 30 line. In the test the payload size is 51 and an enabled uplink rule holds Num. Byte "50", and the output stops there. The check only returns a bool, so nothing about the offending rule reaches the caller. I want a second line after message 30 that names the rule as the rule window numbers it, what its Num. Byte holds, and the limit. The limit is P - 2, so 49 here.

Numbering has to follow the grid. Disabled rows count and comments do not. A non-numeric Num. Byte like "x" must be reported as written. The reporting stays separate from the bool check, so that other callers of Check_Config_LoraWAN keep working. The CLI test should pin the exact two-line output "Uplink rule 0: Num. Byte \"50\", the limit is 49." and confirm that no file is written.